Reading VAT rates from a Sharp register currently succeeds even when a group comes back garbled. A group like "2300" or "101." gets reported as a 2300% or 101% rate. A tax rate must lie between 0 and 100 percent, inclusive. Anything outside that range should fail the read the same way other malformed VAT records do, not hand callers a nonsense rate.

In CSharpLink::ParseVatRecord, each rate group is accepted once it passes the existing structural check. It then goes through TextToDouble into rates[i] with no sanity check on the value. When a decimal point is misplaced or dropped, a group still converts to a number, just a wrong one, and that number goes to the caller as a rate. The fix sits right after the conversion: if the value is not within 0.0 to 100.0 inclusive, set m_nError to kSharpNoAnswer and return 0. That matches how the function already rejects other malformed groups. I write the condition as the negation of an in-range test, so a NaN from a bad conversion also fails. Marker groups that become negative sentinels, such as -1.0 in slot 4, probably take a separate branch and must not be touched.

The test should run ReadVAT over several group strings. It should pin that 23, 100 and 0 are accepted, so both bounds are inclusive, and that slot 4 still reads -1.0. It should also pin that a 2300 first group and a 101 in a later group both return 0, set error 9999, and leave the caller's array all zeros. Whether ReadVAT copies nothing on failure still needs a look.